In the model compiler window, a package search that fails should end the same way as one that finds no models. When the chosen package has no player class, or the file cannot be read at all, the status bar should stop claiming a search is running. A message box should say why nothing was found.

When the user picks a package through the utpackage filename edit, the window sets a searching message in its StatusBar and looks for model objects. As I read it, only the successful path clears that message. A failure probably leaves the window saying it is still searching. That covers a read error such as "File not found", and it may cover the case where no player class turns up. The fix belongs wherever the search ends. Every way out of the search, the error path included, should clear the status and report what happened. Adding one more clear call to the failing branch would be the wrong fix. Any new early return would bring the same bug back.

The test pins down two outcomes, run over rows under a SCOPED_TRACE. First, a package built with a lod and a plain object but no player class shows exactly "NOTE: The package does not have any model object." Second, a missing .int file shows "Corvane: <path>: File not found". In both rows the status bar's current message must be empty afterwards. The test clears the shown prompts between rows, so each row is checked on its own.